When the map page is drawn while the current recording group's GPS samples are still being read, it has to wait for them or draw nothing. The group line should appear once the track is ready, without blocking the UI thread or reloading the page.

Right now `IMapTrackSource::groupTrack()` returns a plain vector, and its comment says each call copies data under the engines' locks and returns at once. A source that reads the group's GPS samples in the background has no way to say "not yet". It can only return an empty vector, and then the page draws no group line and never asks again. So I make `groupTrack()` return an optional, where nothing means the samples are still being read. I also add `onGroupTrackReady`, a callback the source runs on the UI thread each time a group track becomes ready. I use a push notification rather than having the wrapper poll, so the source decides when the data is ready and the UI thread never waits. I also drop the lock wording from the class comment.

Callers have to change. In the wrapper, `gpsData()` notes that the track is still awaited and sends an empty array for now. The ready callback then redraws the line through `createLineCall()`, but only if the track is awaited and the page is ready. The destructor has to clear the callback so it cannot fire after the wrapper is gone. The test source's `group` becomes an optional that starts holding an empty vector, and a test should pin the case down: with no group track the current line draws but `grpline` stays empty, and after filling the group and firing `ready` exactly one group line with three points appears.